The real-time load benchmarks each measure their own timing, and they do it differently. Some use juce's hi-res millisecond counter with UseRealTime, so the reported time also counts the DoNotOptimize call and loop overhead. Others use steady_clock with manual time. Each one also works out load% by its own formula. I want every block-rendering benchmark to time only the block's work, with one method, so the load% figures can be compared across them.

In this player benchmark the loop times renderBlock() with juce::Time::getMillisecondCounterHiRes and adds the result to renderSeconds. It then computes load% against iterations times blockSize / rate. Because it is registered with UseRealTime, the per-iteration time the framework reports covers the whole loop body, including DoNotOptimize. The load% uses only the render span, so the two numbers disagree. The capture benchmarks already use UseManualTime with SetIterationTime, and they call capture stop/start outside the timed span, so their convention is the right one to copy.

I'll route this benchmark through the shared benchsupport::measureBlocks(state, blockSize, rate, work, afterEach) from support/BlockLoad.h. The render callback is timed, and DoNotOptimize goes in the untimed trailing callback. The registration switches to UseManualTime. If I kept UseRealTime, the helper's iteration times would be ignored. The MIDI renderer file gets the same treatment.

A test should check that load% still equals timed seconds over iterations × blockSize/rate. It should also check that the untimed callback never adds to the reported time, and that the busy-voice SkipWithError check still runs before timing starts.